In the skin selection dialog, pressing Enter while "Abbrechen" has keyboard focus does not cancel. It applies the selected skin, as if OK had been pressed. A keyboard user who tabs to Cancel and confirms therefore gets the previewed skin kept instead of the previous one restored. Enter on a focused button should press that button. Anywhere else in the dialog, such as the skin list, the preview checkbox or the name field, Enter should still mean OK. Escape should still cancel and restore the skin that was active before.

In the dialog constructor, ButtonOK is made the default button and ButtonCancel has autoDefault switched off. A focused QPushButton only reacts to Return or Enter itself when it is default or autoDefault. With Cancel's autoDefault off, the key probably goes unhandled by the button and reaches QDialog's key handling. There it clicks the default button, which is OK. That is why Tab to "Abbrechen" followed by Enter applies the selected skin. It also explains why the problem only appears when focus sits on Cancel.

The fix I want relies on Qt's own mechanism rather than a custom key filter. I turn autoDefault on for Cancel, so a focused Cancel takes Enter for itself. I also set it explicitly on ButtonOK, keeping setDefault(true), so OK stays the fallback for every non-button widget. I would rather be explicit than depend on the implicit autoDefault value, which varies with how the button is parented. The subtle part is that an autoDefault button temporarily becomes the dialog's default while it has focus. When focus then moves to a non-button widget, the default has to return to OK, not stay with Cancel. QDialog probably restores the button set with setDefault, but this needs pinning down by a test, not assuming.

I add a comment at the setDefault call explaining the intent, so nobody flips Cancel's autoDefault back.

The test should loop over focus and key combinations. Each case reactivates skin A, shows the dialog, turns on the preview and selects the second row so B is applied. It gives Cancel the focus first, then moves focus to the target widget. The cases are: Return and Enter on Cancel rejecting; Return on OK accepting; Return on the list and Enter on the checkbox accepting; Escape on the list rejecting; Return on MemoName accepting. For each case it checks that the dialog is hidden, the result code is correct, and the current skin path is B on accept and A on reject. Giving Cancel the focus first is what exercises the default handing back to OK. Waiting for the window to be active and asserting the focus widget keeps the key events going where intended.